Building presets means calling variadic functions, where each value has to match its parameter's exact type. Passing an int where a double is expected silently goes wrong. I want preset-building forms that convert every value to a number, so plugin authors can write literals naturally.

Today MakePreset and MakePresetFromNamedParams take C variadic arguments and read each one according to its parameter's type. A literal like 1 given for a double parameter is read as a double that was never passed, which gives garbage. I'll add overloads that take a std::initializer_list: plain doubles for positional values, and index/value pairs (NamedValue) for named ones. The compiler converts ints at the call site. Each value is then put into the preset chunk as a double. I'm adding overloads rather than changing the variadic signatures, so existing callers keep working.

There are edge cases to cover. A positional list shorter than NParams() falls back to each parameter's current value. In the named form, an index outside the parameters matches nothing and is ignored. When an index repeats, the last value given wins. The test should pin down all of these on MixedPlug: an int given for the double parameter, a short list, an out-of-range index, and a duplicate index.